When the session ends (logout, SIGTERM, SIGHUP or SIGINT) while a box is open, such as the record offer or the settings dialog, the records are only saved once that box returns. Windows may end the program before then, and the records are lost. They should be saved straight away, as they stand once the box is cancelled.

Today endSession rejects every open box and calls close() only when modalDepth_ is 0. With a box open, it relies on the box's handler to carry on and the window to close later, which is when the records get written. That handler runs only after the box's event loop has control back. Windows may end the process as soon as the end of the session is answered, which can be before that. I add a private helper, used in the else branch, that saves immediately. It builds the values from recordsNow(). A cancelled record offer still sets the record, so if recordOfferOpen_ is set it takes the score from Label12's caption. It writes under saveMutex_ and only if saved_ is false, just like the other save path. The normal close still saves again afterwards.

The header comment on endSession needs a sentence for this. In the test, dat.ini is read right after endSession returns, for the record-offer case, the settings case and the no-box case. That early copy must already equal the expected file, and the final file must match it as well. In the settings case, the value typed into the dialog has to be committed before that early save, which I still need to check.